When the claim work lock cannot be taken, the clerk is always told that another window or process holds it, even when the real reason is something else. That reason might be a missing or unwritable folder, a full disk, or a folder, link or FIFO sitting at the lock file's name. The same happens with the hand-over lock for the KTEDI input folder. In those cases waiting never helps, so the clerk should be told the real cause, including the path and the system's own text. A stranger's object at the lock file's name must be left exactly as it is.

Today ClaimWorkLock::TryLock returns only a bool, and the hand-over in SamFileSet calls QLockFile::tryLock(0) directly. Every false result therefore reads as "busy". A caller can't tell a live holder, for whom waiting helps, from a lock file that cannot be made at all. The message the clerk sees names another job, and that misleads them into waiting for something that never frees up.

I want one place that takes a lock file and classifies the failure. I'll make it a static TakeLockFile on ClaimWorkLock that takes the QLockFile, the folder and the file name, and reports bHeldElsewhere or a cause string. Both ClaimWorkLock and HandOverLock can share it, so I don't teach two callers separately. QLockFile's own error codes are too coarse here: they lump a stranger's object and a live holder together. That is probably why the folder and file are passed apart. The check can then look at the folder and at what stands at the name without opening, following or removing it. The cause text should come from FileCause so it reads in the clerk's words with the path.

ClaimWorkLock keeps the folder, the held-elsewhere flag and the cause. It exposes them through HeldElsewhere, Cause and a RefusalMessage, which gives BusyMessage for a live holder and otherwise the cause. HandOverLock chooses between the busy text and a "cannot make the lock file" text, and passes its cause through staging.shown. Tests should pin each failure kind separately: a live holder, a missing folder, a read-only folder, a full disk, and a folder, symlink or FIFO at the lock name. For the last three, they should also check that the object is still there afterwards and that the message carries the path and the real cause.